The main window has no way to open the threaded IO workbenches. There is no write, read or mixed threaded window reachable from the Benchmarks menu. The Benchmarks page's test buttons, the clipboard copy of results and the system labels are also not yet hooked up to anything that runs tests or keeps scores.

Users should be able to pick "Threaded IO / write", "Threaded IO / read" or "Threaded Mixed IO" from the Benchmarks menu. The test files each window needs should be prepared first. The page's tests should run with menus and selectors locked, and the scores should be kept so results can be copied.

Right now the main form refers to the application, owns its Qt host and exposes the Benchmarks page. It builds menus and pages, describes the drive and handles page and drive changes. Nothing in it holds benchmark scores, builds the context a test needs, or owns the three workbench windows. So the Benchmarks page buttons have nothing to run against, and there is no place to open a threaded window from.

I'll make the form own one BenchScores object. It will also own three workbench models (write, read, mixed) and one WorkbenchWindow per model, all held in unique_ptrs and created hidden at start-up. The read window apparently fixes its random range when it is built, so creating the windows eagerly rather than on first open seems to matter.

A Context() helper will bundle the settings, host, scores, history database, current bench UID and the read and write workbenches for one action. HistoryDatabase() returns null when the database isn't usable, so tests have to cope with a missing database. RunTest wraps a test in RunLocked so the menus, drive selector and run buttons are disabled for the whole run and re-enabled afterwards, even when the test throws. OpenWorkbench does the same while it makes sure the read or write test file exists, then prepares and shows the window.

The header needs the bench context, scores, system info and workbench includes, plus a forward declaration of WorkbenchWindow. The windows also get accessors so GUI tests can reach them.

Tests should pin down a few behaviours. A failing run locks the controls, releases them afterwards and shows the error. The clipboard line formats the read, write and total scores with the trimmed drive model, size and firmware. A full run fills every row. Each workbench window's slider follows MaxQD for its kind.